The call-log formatting code for the software device still names its file-scope lookup tables with a leading "k": the call-kind name array and the tables that map render states, sampler states, transforms, formats, pools and primitive types to their names. The rest of the project is dropping that prefix for constants, and the tests are being brought in line as well. These tables should follow the same naming as everything else so that readers stop meeting two conventions side by side. Nothing the device records or prints may change; every description string must stay exactly as it is.

Right now the anonymous namespace in this file holds several constant arrays named in the old style: kCallKindNames, plus kRenderStateNames, kSamplerStateNames, kTransformNames, kFormatNames, kPoolNames and kPrimitiveNames. CallKindName indexes into the first one after a bounds check against CallKind::Count_. DeviceCall::Describe passes the others to NameOr, which falls back to printing a number for any value that has no entry. The code works. The problem is only the naming, because the project is moving away from the "k" prefix on constants. I can see the tests doing the same thing, with kQuadFvf becoming quadFvf, kPitchTexels becoming pitchTexels, and SoftwareDevice::kSceneDrawCapacity becoming sceneDrawCapacity.

I will drop the prefix and lower-case the first letter, giving names like callKindNames and renderStateNames. That matches the way the tests are renaming their own constants. I could move the tables into a named namespace or wrap them in accessors, but that would be a structural change with no payoff. The tables already have internal linkage inside the anonymous namespace, so a plain rename is enough.

The things that must not move are the array contents, their order and the static_assert that ties the call-kind array to CallKind::Count_. Only the identifier inside the assert changes, so the "one name per call kind" check still guards the table. The NAMED macro and its #undef remain as they are. Since every table sits in the anonymous namespace, nothing outside this file can refer to them by name, so the rename cannot break another translation unit. I still need to search the file for any remaining uses of the old names so the build does not fail on a missed reference.

One line in the SetSamplerState case gets longer after the rename, and reformatting the file moves the line break to a different spot in that string concatenation. It is the same expression and produces the same text, so it does not change behaviour. The other Describe cases only swap the table name. The other concern is whether a new name could shadow a member of DeviceCall, because Describe reads fields such as format, pool and primitiveType. The new names all end in "Names", so they should not collide with those fields, but I will let the compiler confirm it.

Other files need edits of their own. SoftwareDevice's sceneDrawCapacity and the quadFvf used by the plain device tests have to be renamed where they are declared, probably in headers or shared test helpers that I need to look through; the layer-update test's constants are declared in its own fixture class. This file does not depend on any of them, so they can be done alongside it and do not block it.

The tests do not need new cases. The call-log tests already compare the full Describe strings, covering creation calls, SetRenderState with D3DRS_ZENABLE, SetSamplerState with D3DSAMP_MAXANISOTROPY, and the matrix text. Because they match the output exactly, a broken table reference would fail to compile and a reordered entry would fail those tests. If the existing suite passes unchanged, that shows the rename kept the output the same.